When records are imported through the exchange buttons on the edit form and the user then leaves the window with Annuleren, the imported records are forgotten along with any grid typing. Imported records should stay marked as unsaved changes of the data file, so the import is not lost.

Right now the recordsAdded handler in TEditForm only sets m_gridChanged and selects the first new row. That flag describes edits typed into the grid, which Annuleren is meant to discard, so imported records get treated like throwaway typing. An import changes the data itself, though, so it belongs on the DataFile. I plan to set m_data.unsavedChanges and m_data.saveEnabled in the handler instead of touching m_gridChanged. Setting both flags probably also keeps the save action available. I am not keeping m_gridChanged as well, because that would still tie the records to the grid's cancel path.

In the test, I am dropping the check on form.gridChanged(). Its expectation came from the old handler, and after this change the import no longer sets that flag. Instead, after the import checks, the test clicks BtnCancel and verifies that data.unsavedChanges equals records > 1, matching the old condition.